Number cells are read differently depending on where they are used. The table checks, the compile and the description writers each have their own rules, so a cell like "12 " is accepted in one place and rejected in another. All of them should read a number cell the same way.

Today there are three parsers for number cells. CANopen_Cell_Number trims blanks at both ends and accepts a sign, "$" or "0x" hex, and a magnitude up to 0x7FFFFFFFFFFFFFFF. Frame_Number handles hex itself, using Is_Hex_Digits with at most 15 digits and std::stoll, and passes everything else to Cell_Number. Because of that, a sign before "$" probably fails there. Parse_Cell in the text format code takes a limit, but it only strips leading spaces and tabs, so trailing blanks make it reject "12 ". It also negates after casting, which overflows when the magnitude is exactly one past a limit of 0x7FFFFFFFFFFFFFFF.

I will move the CANopen logic into the common routines with Parse_Cell's limit parameter, defaulting to the long long maximum, and make all three callers thin wrappers. I am not keeping Frame_Number's hex path, because its 15-digit cap and sign handling are the odd ones out. Negation needs a special case so that 0x8000000000000000 maps to the minimum long long. The Text_Format test's expectation for "12 " becomes 12. A new test should cover blanks, signs, "$" and "0x" hex, empty and garbage input, oversized values, the exact long long maximum and the value one past it, and a 32-bit limit including -2147483648.